A symbol picked up for moving can stay remembered as "held" after the drag has already ended, whether the mouse or another command put it down or a new document was opened. A later keyboard press or cancel then acts on a move that no longer exists. Stale held state should be dropped whenever no drag is in progress.

heldFrom_ records where a held symbol started so that cancelGesture can put it back. The trouble is that the drag can end without this keyboard path knowing: the mouse, or some other command, may finish the drag and clear editState().dragging while heldFrom_ still holds a point. cancelGesture then sees heldFrom_ set and restores the symbol to an old position. cursorPress probably acts on the stale value in the same way. I'd rather not chase down every place a drag ends. It is simpler to treat editState().dragging as the truth and clear heldFrom_ at the start of both cursorPress and cancelGesture whenever no drag is active. That way any stale value is gone before it gets used.

Opening a document is a separate case. afterDocumentOpened also has to reset heldFrom_, along with the cursor, so that nothing carries over from the previous score.

A test should cover this sequence: pick up a symbol, end the drag some other way, then call cancelGesture. The symbol must stay where it was put down. A second test should check that opening a new score leaves nothing held.